The end-to-end test for a drive that fills up mid-download only runs against the tmpfs as it is. On that volume the launcher writes small files on the download's own thread. On a volume it takes for a trusted SSD, the launcher hands small files to a pool of workers instead. That path is never tried under a full disk. We want the same scenario run on both volume kinds. Each run should pause with VX-DISK-002, rename no partial file into place, resume once space is freed, and install the published tree, so a regression in the pooled writer cannot slip through.

Today the test publishes a 16-file game and starts one scripted server. It scripts every blob's first answer to be throttled at 512 KiB/s, then launches the console once with a 600 s retry wait. A signal hook fills the drive as soon as any blob request appears. It then watches for renamed-but-wrong files and removes the filler once the output has both the VX-DISK-002 line and the waiting line. Afterwards the test checks the exit code, the installed tree, and that the "pause (reasons 0x10)" and "disk space available again" entries come after the "disk full" entry in the engine log. The log path is hardcoded under home_.

What is missing is coverage of the second write path. The launcher picks it when the volume looks like a trusted SSD, and on this tmpfs it never does. I can steer the detection through the VX_TEST_VOLUME environment variable, which presumably already exists for this purpose. That needs a check before I rely on it. I will loop over two cases, unset and "trusted-ssd", with a SCOPED_TRACE naming each. The alternative is a second TEST_F that copies the whole body. A loop keeps one copy of a fairly intricate hook and its assertions, and it lets both cases share one published release and one server. ProcessOptions::env should accept an optional value, so emplacing nullopt means the variable is not set. That also needs a look.

Sharing the server brings a few edge cases. The slow behaviour is scripted for request number 1 of each blob. After the first run those first requests are used up, so the second run would download at full speed and could finish before the drive fills. So each iteration calls server->reset() and scripts the throttle again. I also need to keep the map that serve_release returns rather than iterating it inline, and I should confirm that reset keeps the served objects and clears only the behaviours and request log. If reset wipes requests, the stage-one check of server->requests() also starts fresh, which is what I want.

State on disk must not leak between cases. Each iteration gets its own home_ and install_, numbered by index, so the second run is not a resume of a finished install and its log is not mixed with the first. Because home_ changes, the hardcoded log path has to become a helper, engine_log(), derived from the current home_. The fixture has to gain that helper. The fixture's filler size, k_disk_bytes, and the drive's free space are presumably tuned to a clean disk. So at the end of each case I remove the install tree, and the next case finds the same space the first did. The filler itself is already deleted by the hook, and the test asserts that.

An ASSERT inside the loop returns from the whole test. A failure in the first case therefore skips the second. That is acceptable, since the first failure is what needs fixing, and SCOPED_TRACE shows which case it was. The stage enum, the fill error, and the renamed_while_full string are declared inside the loop, so the lambda captures fresh state each time.

The test should pin down the same things for both write paths. The disk-full message and the waiting notice appear, and no large file is renamed into place with wrong bytes while the disk is full. The run exits 0 with the ready output, and the installed tree matches. The engine log shows the pause with reason 0x10 and the recovery, both after the disk-full entry.